Looping directly over the rows of a month sheet computed in the same expression, as in `for (... : MonthSheet::compute(db, y, m).rows())`, reads rows that are already destroyed. This gives garbage marks or crashes. Such loops should just work, and code that keeps a sheet should still get its rows without a copy.

Right now `rows()` is a single const accessor that returns a reference to `m_rows`. In a range-for, the reference it returns is what gets bound and lifetime-extended, not the `MonthSheet` temporary from `compute`. That temporary dies at the end of the range initializer, so the loop walks a dangling vector. The test helper `markOf` is written exactly this way. I'll split the accessor by ref-qualifier. The lvalue form keeps returning a const reference. The rvalue form returns the vector by value, moved out, so the range-for owns it. I could always return by value, but that copies on every normal call. I could delete the rvalue overload, but that breaks this natural style instead of supporting it.

Moving out empties `m_rows`, which only matters if someone writes `std::move(sheet).rows()` and then uses `sheet` again. Other callers probably need checking for that pattern. I'll also rewrite `markOf` to hold a named sheet. A test should loop over `compute(...).rows()` directly and check that known marks come back correctly, ideally under a sanitizer.